With the HTTPS tunnel transport and no pinned certificate, sessions fail against cameras whose certificate is issued for the host name in MediaURL. The RTSP source is handed the resolved IP address instead of that name, so the certificate check and SNI use an address the certificate does not cover. Over TLS the camera should be identified by the name in MediaURL, so that trusted certificates for that name are accepted.

Today StartSession resolves the MediaURL host with resolve_host and keeps only the address in session.host. SessionThread then builds opt.url from that address, bracketing it when it contains a colon. For plain RTSP or the HTTP tunnel, the address is all that is needed. For https, though, the source validates the peer certificate against the URL's host and sends that host as SNI. A certificate made out to "localhost", for example, then fails against "127.0.0.1". I'll keep the original name on the session as hostName next to the resolved host. When the transport is https and the name is non-empty, I'll build the URL from the name, and in every other case from the resolved address. This leaves non-TLS behaviour unchanged. The source then resolves the name itself.

The IPv6 bracketing check has to run on whichever host is actually used, so it moves after the transport is known. A literal IPv6 address given in MediaURL still gets brackets.

The GStreamer source needs matching work. Its system-store path should verify against the origin name, because the tunnel's second connection goes to whatever address the camera's first answer names. A test should run the https tunnel against a camera with a self-signed "localhost" certificate placed in the system store. It should check that the session plays by name and is refused by address. With a pin set, only the pinned certificate should decide.